Picking objects under the pointer is slower than it should be. Every pixel the pick search visits goes through a type-erased callback. Collecting the strokes near the pointer also builds a per-pick map from layer to strokes. Both run on every pointer pick. The search should cost less, while visiting the same pixels in the same order and picking the same objects as now.

Right now `DT_PixelPick::Search` takes a `std::function<bool(int32_t, int32_t)>` and lives in the source file. That means each visited pixel is an indirect call the compiler can't inline. The pointer pixel and every ring up to `m_radius` all pay that cost. I'll turn `Search` into a template on the visitor and move its body into the header below the class. The body stays the same: the pointer first, then each ring's top and bottom rows column by column, then its side columns, stopping at the first true. That keeps the documented order intact for callers like `Pick`. I can drop `<functional>` from the header. I'll keep the comment about looking beyond the view's edge with the body.

`Collect` builds a `std::map` from `GR_Layer*` to strokes on every call. A drawing only has a handful of layers, so I'll collect the index hits once into a flat vector. For each layer I'll filter that vector into a reused `near` buffer, and I can drop `<map>`. When there is no index, each layer still gets `nullptr`. When there is an index, a layer with no hits now gets an empty list, where before it got the shared `none`. `CollectInBox` has to accept a plain `std::vector<GR_VectorStroke*>`, which still needs a check. Strokes without a layer won't match any layer and are skipped as before. A test should check that `Pick` returns the same hit at ring edges and past the view's edge, with and without an index.